Checking a text against a long list of regular expressions means one PCRE2 search per pattern, so the cost grows with the number of rules, and lists of thousands become slow. I want a way to build such a list once and learn, in about one pass over a text, which patterns occur anywhere in it. The answers must be exactly PCRE2's, on raw bytes and with NUL bytes treated as ordinary bytes. Only selected patterns can be asked for. When an answer cannot be had, that pattern reports an error. Scans must be safe to run from several threads at once.

The project already uses Vectorscan databases for its rule index, but callers that hold a plain list of PCRE2 patterns still search them one at a time. Moving them into one database is tempting, but the two engines do not read every construct alike. Back references, look-around, atomic groups and possessive repeats are only approximated. Extended mode, Unicode properties, verbs and several escapes may mean something different on raw bytes. A plain "{,3}" is read differently by different PCRE2 versions. If I simply trust Vectorscan, some rules will silently change meaning.

So each pattern is also compiled by reg_compile, and then given one of three modes. A pattern built only from constructs I have checked to be shared goes into the database as written, and its reports are final. Constructs Vectorscan approximates go in as a prefilter that never misses, and PCRE2 confirms each hit. Anything else, or anything Vectorscan refuses even as a prefilter or finds too large, is searched by PCRE2 alone. I could send everything in as a prefilter, but then every hit would need a PCRE2 search and much of the gain would be lost. The recognizer therefore keeps a small allow-list and rejects whatever it is unsure of, for example "\x" with no digits, collating elements, or unknown POSIX class names. It also has to handle an option set inside a group, such as "(a(?i)b|c)", which still holds in the group's later alternatives.

Several edge cases need care. An empty pattern, or one PCRE2 refuses, has no pattern and is always NoMatch, and the refusal is logged. Text after a NUL byte must still be searched. When PCRE2 hits its match limit while confirming a pattern, that pattern is Error while the others still get answers. When the database scan itself fails, as it should for a text longer than 4 GiB, each wanted database pattern is Error and the scan returns false. A wanted mask must skip the PCRE2 work for the patterns it leaves out. Rebuilding replaces the old database, and moving the set must keep it.

Outside this file, the regex wrapper should JIT-compile patterns, because PCRE2 confirmation now runs over large texts. When the JIT stack limit is hit, it should fall back to the interpreter. That fallback should be checked against the match-limit test here.

The tests need to pin down agreement with PCRE2 above all. One test compares every byte value against a list of constructs, under three option sets. It also asserts that most patterns really land in Exact and that more than a few are Prefilter, so the comparison means something. Other tests cover random rule lists, an explicit mode for each sample pattern, the NUL and case handling, the wanted mask, and error reporting. The over-4 GiB text comes from an untouched anonymous mmap with MAP_NORESERVE, and the test skips when there is no address space for it. A 5000-pattern test checks the counts per mode, that the build takes under 30 seconds, the exact set of ids found, and identical answers from four concurrent threads. Move and empty-set behaviour get a test of their own.

One small fix is needed in random_pattern. It builds an alternation with two recursive calls inside a single "+" expression. The order in which those operands are evaluated is unspecified, so the sequence of rng draws, and with it the generated patterns, could probably differ between compilers. Taking left and right into named locals first makes the order fixed. That keeps the random tests reproducible.